Clearing away what interrupted backups leave beside a backup folder is too trusting. A folder only resembling a leftover, such as one whose name ends in a line feed, can be taken for one. A leftover holding a subfolder or a link is not reliably left alone. And if a leftover's name is swapped for a link to a folder elsewhere, or for a real backup, while it is being cleared, files that are not leftovers can be deleted. The cleanup should remove only true leftovers, hidden files included, and leave everything else exactly as it was. Losing a real backup this way is unacceptable.

The cleanup that runs before each backup matches leftovers with a pattern built from ".", the target's name, ".partial-" and six letters or digits, closed with "^" and "$". In QRegularExpression "$" also matches just before a final line feed, so a folder named with the six plus a closing line feed counts as a leftover. Anchoring the whole pattern fixes that. The test should plant such a folder among the ones that must survive, next to the existing seven-character case.

The header already promises never to remove a folder holding anything but files. The test helper folderContents cannot check that promise today. It lists only the top level, follows links when it opens them, and reports any subfolder as "<not a file>". A folder holding a subfolder would look unchanged even if the subfolder had been emptied. I am rewriting it to walk subfolders under "sub/name" keys, record each link as "-> target" without following it, and include System entries so links whose targets are missing still appear. Its old callers stay the same, since files are still hashed under their plain names.

In the main cleanup test I add a leftover holding a hidden ".directory" file, which must go like the others. I also add one holding a subfolder with a file, and one holding a link to a file planted outside all the partial folders. Those two belong with the "others" that must stay whole. After the loop the outside file must still exist, which checks that the link was never followed into it. I am factoring the repeated write-8 KiB code into a small plantFile helper so the new fixtures stay short.

The harder case is a race. Whatever the removal code checks by path can be changed between the check and the unlink. The fix is to hold a descriptor on each leftover, list and empty it through that descriptor, and remove its name only while that name still refers to the same folder. A test cannot hit that window by timing. I am adding a hook, setLeftoverHeldHookForTesting, that the cleanup calls with the leftover's path right after opening and locking it, before reading anything. It is null in the program, and the test sets it back with a scope guard. I prefer this to retry loops with threads, which would be flaky and could pass without ever reaching the window.

Inside the hook the test swaps the leftover with another entry using renameat2 with RENAME_EXCHANGE. That swap is atomic, so no moment exists where either name is missing. It covers three partners: a link to a folder elsewhere holding twenty files and a hidden one, the target backup "Monday" itself with twenty files, and an empty folder. After the cleanup the hook must have run exactly once, with the leftover's path. Whatever now sits under the leftover's name must be a folder, and a link exactly when the partner was one, with contents equal to what the partner held before. The empty-folder case checks that a matching empty directory is not removed just because it can be. This needs fcntl.h for AT_FDCWD, cstdio for the renameat2 declaration and RENAME_EXCHANGE, and cerrno and cstring for the failure message.

The header comment also needs rewording. It should state that hidden files are removed, that only regular files qualify, that nothing is reached through a link, including the folder beside the target, and that an exchanged leftover is left as it is.